When the eval command reads a case whose date of birth and puncture time disagree with the AGE column, it quietly goes by the dates. When the dates give no age at all, it quietly leaves the case without one. Users should get a note naming the line and saying which age was used, or that the case has no age, and the case should still be evaluated. Likewise, a --rules choice on the command line should be reported as replacing a rule only when the laboratory's settings chose that rule, not when it was just the program's default.

Today AgeYearsOf prefers the exact age from ExactAgeYears and falls back to AGE only when there is none. ExactAgeYears returns nullopt when the puncture is before the birth or more than 120 years after it. So a row with AGE 30 and dates 60 years apart is judged as 60, and a row dated before birth has no age, with nothing on stderr either way. The limits then rest on an age the user never sees. I will add AgeOfDatesNote next to AgeYearsOf. It returns the sentence for a reader when the two disagree, or when the dates give no age, and nullopt when everything agrees. The eval command then prints it per line, the way it already reports damaged rows. This is a note, not a rejection: the row still counts as evaluated, so the exit stays 0 and the summary reads "1 case evaluated, 0 rows rejected".

The tests go into the DamagedInputCostsOnlyItsRows table. One row uses 1965-03-01 and a puncture on 2025-03-01. That is a birthday exactly, so the whole years are 60 and the expected text is "AGE 30 is replaced by 60, the whole years from the date of birth". A second row punctured the day before birth must get the "give no age" sentence, with both reasons spelled out.

For the rules, the "in place of the laboratory's albumin=2016" note must appear when the lab settings name 2016 and the command line asks for 1993. With settings that name no rule, "in place of" must not appear at all, because a program default is not something the laboratory chose. The rules-reporting code in the eval command probably needs a look to tell those two sources apart.